Several test files define file-local helpers and constants with short, generic names. Examples are a curve called `learned`, a sample rate called `rate`, and helpers called `meanOver`, `allFinite`, `namesOf`, `describe` and `notANumber`. These names are easy to confuse with each other, with project identifiers and with common words used elsewhere in the suite. They can also clash if test sources are ever compiled together. I want each helper to have a name specific to what it holds or does, with every test behaving exactly as before. This keeps the suite readable and unambiguous as it grows.

In the match-fit test file, the anonymous namespace defines a `const LogFreqCurve learned`. It is built with `curveOf` from a music-like slope, −15 dB minus 4 dB per octave around 1 kHz. The `fit` helper and several tests use it directly. The tests that use it are `NothingToCorrectGivesZeros` and `NonFinitePointsCountAsNoDifference`. They pass it as the learned argument to `fitMatchBandGains` and use it as the base for `plus`. The name `learned` is a bare adjective. It reads like a flag or a parameter, and it is exactly the kind of word the fitting code itself probably uses for its own arguments.

The root issue is the same across the related test files. File-scope helpers live in anonymous namespaces under generic names. In the song-analysis tests these are `rate`, `meanOver` and `allFinite`. The profile-library tests have `namesOf`, the editor tests have `describe`, and the matched-biquad tests have `notANumber`. An anonymous namespace hides a name from other translation units. It does not help if sources end up sharing one translation unit, and it does not help a reader who sees `rate` or `learned` and has to guess which one is meant. I would rather fix this by giving each helper a descriptive name than by adding more namespaces around each file. Wrapping each file in its own named namespace would also work. But it adds nesting to every test file for no gain in clarity, and the vague names would still be vague.

For this file, `learned` becomes `learnedCurve`, which says what it is and fits the `LogFreqCurve` type. Every use has to follow. These are the body of `fit`, the `target` built from the bump in both tests, the four `fitMatchBandGains` rows in the zero-gains table, and `damaged`, `expectedTarget` and the comparison call in the non-finite test. That includes `expectedTarget[60] = learnedCurve[60]`. The longer name pushes the `fitMatchBandGains` call inside `fit` past the line limit. So that call gets rewrapped with `smooth` on its own continuation line, and the arguments stay in the same order.

The risk in a rename like this is a missed use that still compiles. Most missed uses become errors, because the old name no longer exists. But if `learned` is also a name visible in this file from an included header or a `using` declaration, a forgotten occurrence could silently bind to that other entity. I still need to check the includes and the `using` lines at the top of the file for that. The lambda passed to `curveOf` captures nothing and only uses its parameter, so renaming the curve cannot affect it.

The other files need the same treatment, and their pieces move together. `rate` becomes `songRate` in `loudThenSilent`, in `noiseSong` sizing and in the `writeSong` calls. `meanOver` becomes `meanBetween`, `allFinite` becomes `curveIsFinite`, and `namesOf` becomes `libraryNames`. `describe` becomes `boundsText` in the layout and kick-LED repaint checks. `notANumber` becomes `nanArgument` in the clamping table and the hostile-argument loop. For the biquad case table, the renamed NaN-frequency entry needs realigning so clang-format is happy.

No new assertions are needed, because nothing about behaviour changes. The test is that the whole suite still builds and that every existing expectation passes unchanged. Those expectations include the zero gains for degenerate inputs, the NaN and infinity handling matching the repaired target, and the finite gains. A clean build also shows that no reference to an old name was left behind.